Pixel compatibility checks in the model layer report failures with model-only status codes from their own header, while the rest of the foundation reports through the shared base status codes. Callers that compare results must know two vocabularies, and a band, colour-space or data-type mismatch cannot be matched against the common status set. I want the pixel checks to report these mismatches using the shared foundation status codes. The kind of failure each check detects, and the order in which it detects them, should stay the same, so that callers only have to work with one set of codes.

Today `VXIPixel::checkCompatible`, `checkCompatibleIgnoringAlpha` and `checkBandSelection` return `VXI_ERR_BAND_MISMATCH`, `VXI_ERR_COLOR_SPACE_MISMATCH` and `VXI_ERR_DATA_TYPE_MISMATCH` from `VXIModelStatus.h`. Success is already the shared `VX_OK`. So one function can return values from two different vocabularies. That split is the real problem. The logic itself is fine: it compares band count, then colour space (only when asked, or on the alpha-stripped colour space), then the data type of each sample. In the band-selection case it refuses any index that is negative or at or beyond the image's band count, before it compares data types.

I'll switch the include to `foundation/base/VXStatus.h` and map each model code one-to-one to its base counterpart: band mismatch to `VX_ERR_PIXEL_BANDS`, colour space to `VX_ERR_PIXEL_COLOR_SPACE`, data type to `VX_ERR_PIXEL_DATA_TYPE`. One option is to keep the model header and alias the old names to the new values. I'd rather not, because that leaves two spellings for the same failure. Dropping the old names means the compiler flags every user that still relies on them. The control flow in this file stays exactly as it is. The negative-index guard in `checkBandSelection` still returns the band error, and the order of the checks is unchanged, so callers that depend on which error comes first see no difference.

This file isn't the only place that uses the model header. Image utilities report dimension overflow, and the image stage reports a disallowed magnification, a scene outside the image, and a buffer that is too small. Those move to `VX_ERR_DIMENSION_OVERFLOW`, `VX_ERR_MAGNIFICATION`, `VX_ERR_SCENE_OUTSIDE` and `VX_ERR_BUFFER_TOO_SMALL`. The reader's `readBegin` and `readStrip` pass the band error through, so their expectations change too. I still need to check whether anything else includes `VXIModelStatus.h` and whether the header can then be removed.

The tests should keep every existing case and only change the expected codes. The pixel comparison cases cover band, colour-space and data-type mismatches, including the alpha-ignoring variant. Band selection should return the band error for an out-of-range index and for -1, and the data-type error for a wrong type. The stage validation table has to keep showing that magnification is checked before the scene bounds, and that a negative first column is refused without querying dimensions. The reader tests should confirm that a bad band index gives the band error from both `readBegin` and `readStrip`.